Two open-file behaviours are wrong. An open that truncates an existing file is not treated as writing it, so other handles that refuse write sharing fail to block it. A delete-on-close handle on a non-empty directory leaves the directory pending deletion, and every later open of it is then refused.

Today MakeHandle checks and adds share access with `request.access`. OnHandleClose removes the granted `access`, so the added and removed masks are not clearly the same value. I want a truncating open (on an existing file) to also count FILE_WRITE_DATA, both when it checks sharing and when it adds itself to the record. Whatever gets added must be subtracted exactly at close. So I am giving FileObject a separate `shareAccess` field that holds the counted mask, and RemoveShareAccess will use it. I am not folding the write bit into `access`, because `access` is the granted rights that other code probably checks, and the handle must not gain write access.

For delete-on-close, OnHandleClose needs DirectoryHasEntries. That function currently lives in the information-file code, so I am moving its definition into the file-object source and declaring it in this header. The check applies only to real directories, not to symlinks. If opendir fails, the function returns false and deletion proceeds as before.

Tests should pin down three things:
- A truncating open fails against a handle that does not share writing.
- The share counts balance after that handle closes.
- A non-empty directory opened delete-on-close can be reopened after its handle closes.